Hovering over a lesson in the lesson tree shows only a progress status such as "已读完" or "已听写完", and an untouched lesson shows no tooltip at all. Users should be able to see the lesson's title when they hover, with the progress status on the line below when there is one. This matters because the tree rows alone do not make clear which lesson is which.

Right now a lesson child in the T1 tree gets a tooltip holding only its status text: "已读完" once it has been read through, "已听写完" once it has been dictated, and an empty string otherwise. Book-level items show a progress count such as "1/72", and that should stay as it is. What is missing is the lesson title. I want every lesson item's tooltip to start with a title line and then add "\n" plus the status only when a status exists, so that an unread lesson shows just the title and not nothing.

The title text should come from one helper, lessonTitleTip(book, lesson), in the lessons area (LessonTitles.h). Then the tree code and the tests build the string the same way, and no test has to hard-code a title. The tree-building code needs to call it whenever it refreshes tooltips. That is probably the same path that runs after sentenceClicked and dictation updates, and after a refresh in a second open window. The tests should pin down three cases. A lesson that has been read shows its title plus a newline and "已读完". A sibling lesson that has not been read shows only its title. A dictated lesson shows its title plus "\n已听写完" in both form_ and form2.